Sessions made from recordings in a folder whose name is not valid UTF-8 (for example "r" followed by byte 0xff) do not open. The window saves those paths with the byte written as "\udcff", the way the framework writes such a byte. Opening the file from the command line then fails with "Couldn't read Ana.wav: it isn't there (moved, renamed or deleted?)". Such a session should open to its recordings. A marker name that holds such a byte should come through intact. A session written again with savesession: should keep the path and open again. Users with oddly named folders otherwise lose their work.

The window writes a recording path containing a byte that isn't UTF-8 as the escape "\udcff" in the session JSON. On reading, the session probably turns that escape into a character that no longer names the folder on disk, so the first recording lookup fails with "it isn't there". The reader needs to map "\udcff" back to the original byte when it rebuilds a file path. The writer also has to emit the same escape, so that a save followed by an open gives back the same bytes. Marker names go through the same JSON strings, so they should come out carrying that byte and not a substitute. I would rather make the reader and writer round-trip this escape than reject such files. Rejecting would only swap one error for another, and the window already produces these files.

The headless test creates the odd folder with juce::CharPointer_UTF8 and copies the conversation recordings into it. It then writes show.vl by hand, with the escaped paths and a marker "Out \udcff". It runs the program twice. The first run uses "markers savesession:again.vl" on show.vl. The second runs "markers" on again.vl. Each run must exit 0 with no errors. Its first line must begin with "marker Out " plus that byte, then " track -1 at ". The saved again.vl must contain "/r\udcff/Ana.wav", which pins down that the escape survives a write.

One thing blocks this check in the test harness. It reads program output with loadFileAsString, which treats bytes that aren't UTF-8 as Windows-1252. That would garble the marker line before the comparison happens, so the harness has to decode stdout and stderr as UTF-8. The window-side test for Save Session As, autosave and Open Recent goes alongside, so both paths into the file format are pinned.